The mktime test for Europe/Berlin summer and winter noon depends on the machine having time-zone database files installed. On a minimal system or container without them, the test fails or misbehaves. The test should check the same DST behaviour without needing those files.

The table in converts_local_time_to_nanoseconds builds a time_zone from each row's zone string. The summer and winter rows use the name "Europe/Berlin", and resolving a name like that needs the zoneinfo files on disk. Where those files are missing, the zone probably falls back to UTC, and the expected values of 1593597600000000000 and 1577876400000000000 no longer hold. The UTC rows do not have this problem.

I am writing the zone as a POSIX TZ rule instead: "CET-1CEST,M3.5.0,M10.5.0/3". It states offset +1 in winter and +2 in summer, switching at 2 local on the last Sunday of March and at 3 local on the last Sunday of October. That matches Berlin's 2020 rules, so both expected nanosecond values stay the same. I prefer this over skipping the test when zoneinfo is absent, because the DST check would then silently not run. Both rows still pin down that noon on 1 July and noon on 1 January are read with their own offsets. The comment needs a note that the rule removes any need for zone files. Whether time_zone accepts rule strings everywhere still needs a look.